The Side View sketch of the wall and soil is not drawn to scale. Depth and width are stretched to fill the window, and there is no depth scale or level labels. It also falls behind edits made elsewhere until the window is reactivated. The sketch should be drawn true to scale with labelled depths, follow the project at once, and open at a sensible size that fits the main window.

Today the canvas lays the mapping out over its whole client area, both in resizeEvent and in UpdateOutline. The mouse read-out converts y to depth over the full height, subtracting a tenth of the wall length. FitSideView runs only from UpdateOutline, on activation, so a repaint after a live edit redraws a stale outline. The window also opens at a fixed 500 by 600.

I'll have the renderer own the frame: the drawing area inside the target after the margins for the depth scale and labels, a mapping that keeps the aspect, and t0. The window exposes Frame, and resize, the depth read-out and fitting all use that area, so they agree with what render draws. FitOutline fits without repainting, so paintEvent can call it every time. The style is pulled into Style so that Frame and render share it. sizeHint asks for 640 by 720 and bounds it to the MDI viewport less 16 by 32 only when that viewport exceeds 200 in both directions. A test should check that DepthY and the mouse read-out agree.